A polar sweep sometimes reports a point as converged when it has landed on a wrong branch of the boundary-layer equations. On NACA 0009 (201 points, Re 6e6, Ncrit 5) the point at 13.5° gives CDf 0.00654 and CD 0.01754, while its neighbours and xfoil sit near 0.0041. Solving it again warm from either neighbour returns the same layer. The sweep should mark such an isolated friction spike as not converged, and leave the neighbours converged.

Today the sweep's post-processing, as the header comment describes it, does three things. It retries failed points, including by lowering the Reynolds number. What still fails is reported as not converged. Then, beyond an angle that failed, it rejects points whose lift runs ahead of the lift curve, using liftAheadOfTheCurve. Nothing looks at drag. Behind a nose bubble the layer can converge as a turbulent layer at H near 1.1 in an adverse gradient, and its friction steps up at a single angle. Lift doesn't catch this, and warm restarts reproduce it, so another retry won't fix it. What gives it away is the shape: friction that rises above both converged neighbours at once. A real flow changes smoothly, or steps once at a transition jump and stays up.

I'll declare frictionStandsOut(cdf, below, above) in the header next to liftAheadOfTheCurve. It flags a point exceeding both neighbours by a relative factor (15% of the larger) plus an absolute floor of 0.0003. The floor keeps the small, scattered friction past the stall from tripping it. The neighbours are the nearest converged angles on either side. If one side has none, the check doesn't apply. The check runs after the lower-Reynolds recovery and before the lift test, and the header doc must say so.

Tests should pin the 0009 case: the middle point is not converged, its reason starts with the friction text, and its neighbours stay converged near xfoil's CD. Unit cases should cover a step that stays, friction falling through, and the post-stall scatter, none of which should be flagged.